The tree list control always puts the tree lines, expand buttons, item images and labels in the first column. There is no way to make another column the tree column. Four related features are also missing. Applications cannot supply or read the expand buttons' pictures. There is no virtual mode, where a derived class supplies each column's text instead of the control storing it. Items cannot be added with the texts of all their columns in one call. Inserting or removing a column does not keep the other columns' cells in their places. These gaps stop code written for the usual tree-list API from moving to this control.

Today GetMainColumn simply returns 0, and the header comment says the generic tree draws and hit-tests from the window's left edge. The main window keeps per-column cells in a map of tree_list_item objects holding texts and images. Column 0's text is really the generic tree's own label, and InsertColumn and RemoveColumn only change the header. As a result, inserting a column in front leaves every item's cells where they were, so the texts shift to the wrong column. The image-list getters are non-virtual, and buttons images are not reachable at all.

For a movable main column, I could rewrite the tree painting myself, but that would duplicate wxGenericTreeCtrl. The cheaper route is to leave the generic tree believing it sits at x = 0 and shift everything by main_offset(), which is the header's column_x of the main column. DoPrepareDC moves the device origin by that offset. GetBoundingRect adds it, EditLabel moves the editor, and DoTreeHitTest subtracts it. Refresh with a rectangle widens to the whole row, because the tree's own rectangles do not know about the shift. For a point left of the offset, in a column before the main one, DoTreeHitTest reports the row's item as if the point were in its indent. That keeps clicks there from falling through to nothing, and a negative x still gives TOLEFT. Mouse events probably arrive shifted while they pass through the generic tree, so I keep a mouse_shift_ and a window_point() helper, which lets hit_column still work in window coordinates.

The generic tree's label and normal image always hold the main column's content. SetMainColumn therefore has to trade places: it writes the old main column's label and image into its cells, then loads the new column's cells into the label, emptying those cells. Before that it closes any open cell editor and any label editor, since they would write into the wrong place. It collects every item recursively from the root. An out-of-range column or the current main column is a no-op.

Column insert and remove must now move each item's cells through insert_column/remove_column. Those only touch vectors long enough to hold the index, so short ones stay as they are. InsertColumn clamps `before` and bumps main_column_ when the insertion is at or before it, but not when the control was empty. RemoveColumn rejects bad indices. Removing a column before the main one decrements main_column_. Removing the main column itself makes the column that slid into its place main, clamped to the last column or to 0, and loads it from its cells.

Virtual mode is the style bit KIV_TR_VIRTUAL. OnGetItemText returns empty by default, and sync_virtual_labels gives the visible items their labels from it before painting. The single-argument GetItemText now routes through the main column. The array-of-texts PrependItem/InsertItem/AppendItem overloads share fill_columns, and the `using` declarations keep the base overloads visible. I'm making the image-list accessors virtual and adding Set/AssignButtonsImageList, forwarded to the main window.

Tests should render into a bitmap and look for a solid-colour item image's x position, which must sit inside the main column's span after SetMainColumn. They should check that a click in that column hits the item and that the label editor opens there. They should also cover text preservation across SetMainColumn and across column insert and remove, including removing the main column itself. Finally: the buttons list getter, virtual texts coming from an overriding subclass, and multi-text inserts filling each column.